A bar chart of monthly figures names every month when there is room, and otherwise switches straight to year labels. In a narrow plot, such as a report in the smallest window, a single year of months therefore shows just the one year under the bars, and the months are lost. When the month names cannot all fit but at least every other one can, the chart should show those thinned month names. Years should appear only when the months are far too crowded, as across decades, and only where more than one year fits.

Today `labelCategories` has two branches. When every name fits under its slot, it shows them all. When they do not all fit, it builds its candidates from `m_categoryMarks`, falling back to the category names only when no marks were given. It then keeps each candidate whose label clears the previous one by `labelGap`. So as soon as marks such as years are set and the slots are a little too narrow, the names are never considered. For twelve months with year marks that leaves a single mark, which is a poor axis when half the month names would have fit.

I'll pull the clearing loop out into a local lambda that thins any list of marks, and run it first on the category names. If the thinned names cover at least every other category, meaning the kept count times two is not below `count`, they stay. Past that point I thin `m_categoryMarks` instead, and I switch to it only if two or more marks survive. A lone year says less than a sparse run of names. I considered keeping the existing order and only comparing mark counts, but the real rule is about how dense the names are, not how many marks there are. Measuring the thinned names directly is the simplest way to express it.

Some edge cases. With no category marks, the coarse list comes out empty, so the thinned names are kept, which matches the old fallback. For an odd `count`, exactly half rounded down fails the test and moves on to the marks. When the coarse marks give fewer than two, the sparse names remain even below every other one. The fits-everything branch is untouched, so `showsEveryCategory` behaves as before. The class header comment describing the axis needs rewording to match. Whether the line's point dropping follows the thinned-names case still needs a look.

The test `CrowdedMonthsAreLabelledByYear` should become a table of month counts and widths. Twelve months at 700 px should show every month. Twelve months at 330 px, a report plot in the smallest window, should show exactly Jan, Mar, May, Jul, Sep and Nov, with "Nov" drawn and the year "1996" absent. Three hundred sixty months at 700 px should still show only years, at least five, with no "Jan". In every case no label should be elided, and `showsEveryCategory` should be true only in the every-month case.